Fallible operations such as loading the schedule database or reading the log file report failure through a bool return plus a separate QString out-parameter. Every caller has to declare a spare string and keep it in step with the flag. We want each of these operations to return its success and its failure reason together as one value. Callers should stay simpler, and the message must not get separated from the failure.

Today ReadDB declares a QString error and a bool ok, calls LoadDatabaseFiles with error as the last argument inside the progress scope, and on failure shows error in an error box before returning ReadResult::Failed. Nothing ties the string to the flag. A caller can check ok and forget the message, or pass a stale error. CheckQueryFrequency already uses yet another convention, an optional string. I am moving LoadDatabaseFiles, ReadLogFile, LoadDatabaseFilePair, DbfToEibiCsv, ParseSelectionOptions and ImportSeason to return a single Result that tests false on failure and carries reason(). CheckQueryFrequency moves to Result as well.

In ReadDB, Result read has to be declared before the ProgressScope block, so Result needs a default constructor, and it must be assignable from the call. On failure I pass read.reason() to the message box. The success path, swapping *loaded into db, stays as it is. Every other caller has to follow: the log export and print paths, TLogList, the query dialog, the eibi-import tool, the rebuild and import utilities, the first-start test and the fuzzer. The tests should check that a failed load carries a non-empty reason(), and that ok() is true on a good load.